Two problems with the local page server. First, the page's strict content policy lets only scripts from the server itself run, so any script written inline in the page document is blocked. The page's code should be served as its own script from the server and loaded by the document. Second, a call whose JSON body is nested hundreds of thousands of levels deep can exhaust the stack and bring the whole process down. Such a body should get a plain 400 answer with a clear message, and the server should keep serving normal calls afterwards.

The route table test checks that "/" returns the page document with its content type and no-store header. Nothing checks how the page's script reaches the browser. The server now sends a policy with script-src 'self', which blocks any inline script, so the page's code probably needs to move out of the document. I want the server to serve it at /page.js as text/javascript with a UTF-8 charset and the exact script text. The document should reference it with a script tag that has a src attribute and contain no bare "<script>" tag at all. The test can assert both of those directly on the document text.

For nesting, call bodies are parsed straight into a JSON value. Building that value may be fine, but copying, walking or freeing it probably recurses once per level. A body of 500,000 brackets would then overflow the stack well after parsing succeeds. Catching the problem after the value exists comes too late. So I'll measure depth before any value is built and refuse anything past a fixed limit. The parse helper will report through a flag whether the refusal was for depth, which lets the server answer with a specific message instead of a generic bad-JSON reply.

The edge cases need exact pinning. A document exactly at the limit, as brackets opened and closed, must parse as an array with the flag clear. One level more must be discarded with the flag set, and 500,000 levels must behave the same way. Both arrays and objects need covering, since an object opens a level with `{"a":` instead of `[`. Each case should also go through parsePageCall with the deep value placed in args and be rejected there. Malformed but shallow text such as "[1," must still be discarded with the flag left clear, so that depth is not reported for ordinary syntax errors.

At the server level, a real POST to /call/selectIds carrying the token and a 500,000-deep body should get status 400, with the body equal to the shared too-deep message. That message function lets the test compare against the exact text instead of a copy. A following call to appInfo with "[]" must still get 200, which shows the worker survived and the server is still answering.

The test file needs the new depth header included, and the window rules header for the binding and profile checks that change alongside. The call handler and the page route themselves live in the server source, which swaps in the new pool and policy at the same time. That wiring, and the declaration of the page script accessor in the page header, still need a look so that they match these expectations.